The About dialog exposes all eight of its child widgets as public raw-pointer members with designer-style names like RzLabel1, RzPanel1, Bevel1, Label1, RzURLLabel1 and Button1. Most are only configured once when the dialog is built and never touched again, yet they sit in the public interface and force the header to forward-declare types it otherwise would not need. The dialog should keep only the widgets it actually uses after construction, hold them privately under names that say what they are, and expose nothing else. The other dialogs are being tidied the same way, and this one should match them. On-screen behaviour must stay the same.

Right now TfmAbout declares RzLabel1, laVersion, RzPanel1, laCredit, Bevel1, Label1, RzURLLabel1 and Button1 as public members. CreateControls assigns every one of them. After that, only three are read again. laVersion is updated in FormCreate and again in Button1MouseDown when the hidden right-click plus Alt gesture turns hack mode on. RzURLLabel1 and Button1 are compared against the watched object in eventFilter. The title label, the credit panel and its sunken label, the divider frame and the rights label are fully set up inside CreateControls and then left alone.

The cause of the clutter is that everything built in the constructor was given a member slot, whether or not anything needs it later. A widget parented to the dialog is owned by Qt's object tree, so a member pointer is not needed to keep it alive. I plan to make four of the five write-once widgets locals in CreateControls: title, creditPanel, credit and divider. The rights label needs no name at all, because its result from Named can simply be discarded. The three that are still needed become private members with nullptr initialisers: laVersion_, WebSiteLink_ and OkButton_. The trailing underscore matches HackMode_ and WebSite_. The other dialogs getting the same treatment use this style too, for example ClearButton_ and ScoreList_ in the high-score dialog and tbColors_ in the config dialog.

One alternative would be to keep the old names and only move them to private. That still leaves RzURLLabel1 and Button1 saying nothing about their roles. Another would be to find children by object name with findChild, which the Named helper would allow. But that swaps a typed pointer for a string lookup in the event filter, which runs on every event. Private typed pointers are simpler.

The object names passed to Named stay exactly as they are: "RzLabel1", "laVersion", "RzPanel1", "laCredit", "Bevel1", "Label1", "RzURLLabel1" and "Button1". Anything that looks widgets up by name, such as style sheets or tests, keeps working. The handler names Button1MouseDown and RzURLLabel1Click stay unchanged as well. Only the member pointers are renamed. Geometry, palettes, fonts, the event-filter installs and the accept connection are carried over unchanged.

In the header, the public block of eight pointers goes away and the three private members are added. QFrame was forward-declared only for RzPanel1 and Bevel1, so that declaration can go. QLabel and QPushButton are still needed. A stray blank line between the DialogLayout.h and WebSite.h includes can go as well. I still need to check whether any caller outside the dialog reads these public members, for instance the code that shows the dialog modally. If something does, it has to be adapted, but probably nothing does.

A test should pin down that behaviour is unchanged. After construction the version label shows the version text. A right-button press with Alt on the OK button switches it to the hack-mode text and sets the bool passed in. A double-click press counts as a press too. A left-button release inside the link label triggers the link action. A release that lands outside the label's rect does not. Each child can still be found by its original object name.